`ddhost monitor` can only print its live screen or plain text lines, and it always shows labels and units in English. Scripts cannot consume its output easily, and non-English users get no labels in their language. Wanted: a JSON-lines output mode that also works on a terminal, a choice of label language, and readings the device does not give still appearing, with empty values.

The monitor header declares MonitorOptions with the link, interval, count and an optional CSV file. In the implementation, labels and constant units go through refhost::englishSection. Whether the screen is drawn depends only on the terminal flag. I add a json flag and a language string that defaults to "en" to MonitorOptions. Monitor then treats the output as a terminal only when the flag is off, so --json gives one object per line even on a tty. Labels and constant units go through languageSection with the chosen language. I keep these as plain options in the struct, not a separate JSON writer type, because the CLI setup already binds every option there.

The header comment also needs to say that a missing reading still produces a line and a CSV row, with empty values. I probably need a reason field on Reading to record why the device gave nothing. The timestamps also gain a local-time form with the zone offset. The tests should pin these down. The CSV header gains local_time, and JSON output should be checked with TZ set so the local time differs from UTC.